Several source files each define their own little class to own a Windows handle: a search handle in the game catalog, a file handle in the movie loader, an event in audio output. Some places still close handles by hand. The ownership rules are duplicated and slightly inconsistent about which value counts as invalid. We want one shared owner that every caller uses, so handles are always closed once, the same way.

In the game catalog, FindGames wraps FindFirstFileExW in a file-local FindHandle. Its destructor calls FindClose whenever the handle is neither INVALID_HANDLE_VALUE nor null. The movie reader has a near copy that closes with CloseHandle and treats only INVALID_HANDLE_VALUE as invalid. The audio event wrapper treats only null as invalid. The memo loader and audio output call CloseHandle by hand. This is the same ownership written four ways. I'm moving it into a shared ui/KernelHandle.h header. Here the local class goes away and the search uses ui::FindHandle. The search handle is closed with FindClose, not CloseHandle, so it needs its own flavour and can't be a plain KernelHandle. That is why I keep a separate FindHandle name with the same Valid and Get.

Edge cases: the shared owners must count both null and INVALID_HANDLE_VALUE as invalid. Otherwise the event paths, which get null on failure, and the file paths, which get INVALID_HANDLE_VALUE, would close a bad value. FindGames must still return the empty list when the folder is missing or nothing matches. A test should list a folder with matches, an empty or missing folder, and check nothing is closed twice.